We want to compare the behaviour of two builds of the game side by side, using tools/behaviour/compare over the tests' JSON output (--gtest_output=json). Today the level fingerprint tests only check each case's fingerprint line against its expected value. When a line matches, nothing is written out. When it differs, it appears only in a failure message. So there is nothing the tool can read and compare for every case. Each level and generator case should leave its fingerprint line in the test output, keyed by the case's name, whether it passes or fails.

In both LevelBuildsMatchTheirChecksums and GeneratorRunsMatchTheirChecksums, each case builds its fingerprint line inline inside EXPECT_EQ against testCase.expected, and then the line is dropped. The first test combines the maze, tiles, positions and corridors with a zero random value. The second uses both generator runs, positions, corridors and fingerprintRandom(random). Because the line is never kept, a passing run records nothing that the compare tool could diff. The Autopilot test is being given the same treatment, recording its command, updates, lives and digest with RecordProperty, and the Determinism tests record their digest. The fixed seeds in easeRand, beamRandom and the two drawing classes suggest the aim is to make whole runs repeatable enough to compare.

I plan to compute the line once into a const std::string and record it with ::testing::Test::RecordProperty. Then I keep the same EXPECT_EQ against testCase.expected, so the check itself does not change. Both tests loop over many cases inside a single TEST, and each case needs its own property, so the key has to be the case's name rather than a fixed key like "digest". A small helper in the anonymous namespace keeps the two call sites the same. I use the static form of RecordProperty because the helper is a free function, not a test method.

The edge case is the key itself. With --gtest_output=xml, a property name becomes an XML attribute name, and case names probably contain spaces or punctuation. The helper therefore replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned char to avoid undefined behaviour on negative values. This needs <algorithm>, <cctype> and <string>. It still leaves a gap. Two case names that differ only in punctuation would collapse to the same key, and the later value would win. A name starting with a digit would also not be a valid XML name. The case tables still need a look to confirm that neither happens.

Recording happens before the expectation, so a failing case still writes its actual line, and that is the value the compare tool most needs. No existing expected values change. To check the result, I would run with --gtest_output=json and look for one property per case, keyed by the sanitised name and holding the full fingerprint line. The test results should stay exactly the same as before.